Soil pattern fills in the log report come out wrong. Each layer's pattern picture, and the well's fill strips, get stretched or squeezed to the layer rectangle, so one small bitmap is smeared across a deep layer, and thin layers crush it. A pattern should instead repeat at its own size across the layer, starting at the layer's top-left corner and cut off at the edges, as a hatching would. Each fill should be recorded as one picture rather than one per tile. When a sheet spans two pages, the tiles must still line up across the page break.

Today `RecordingDevice::DrawPicture` decodes the file once, caches it in `pictures_`, and records a `PictureOperation` that stretches the whole image across the given rectangle. That is the only way the device can place a picture. So the soil layers and well fills that the report draws with a pattern bitmap get distorted to the rectangle's shape. The fix is a tiling entry point on `CanvasDevice`. By default it falls back to `DrawPicture`, so a device that cannot tile still shows something. `RecordingDevice` overrides it. The recorder wrapper and the fake test device forward or record it, and the report code calls it for soil and well fills.

To tile, I first pull the lookup-and-cache part of `DrawPicture` into a private `Picture(file_path)` that returns the cached `QImage`. Both paths then share one decode. In `DrawTiledPicture` I render a single white RGB32 image covering the rectangle and use `drawTiledPixmap` to repeat the tile on it. The result is recorded as one `PictureOperation`. One operation per tile is also possible, but it would flood the page's operations and leave seams. The fill's resolution decides how large a tile appears on paper. I give it a rule: 96 dpi times (round(width/100) + 1). `std::nearbyint` in the default rounding mode sends halves to the even neighbour, so 50 gives 96 and 150 gives 288.

Page edges need care. On a two-page sheet, a layer's rectangle can extend far above or below the current page. I clip it to 0..`PageWidth()` and 0..`PageHeight()`. If nothing is left I return true and draw nothing, because the picture did load. When the top or left is clipped, the tiles still have to start at the original corner. So I offset the tiling by the clipped amount, converted to pixels and taken modulo the tile size. I normalise the corners with min/max in case they arrive swapped. A huge rectangle at high dpi could produce a giant image, so I cap the longer side at `kMaxTiledFillPixels`. I do that by painting at a reduced scale, which keeps each tile the same size on the page. Width and height are always at least one pixel.

A picture that cannot be loaded returns false, just as `DrawPicture` does. The report's earlier behaviour of skipping such files probably still holds, but the fill call sites need a look.

Tests should pin down the `TileDotsPerInch` table around the rounding boundaries (49, 50, 51, 149, 150). Using a 10×10 tile with one black corner pixel, they should check that a 1×0.5 inch rectangle records one 96×48 image with black pixels every 10 pixels. They should check that a rectangle half an inch above the page is clipped to start at y=0, with the next tile row black at pixel row 2. A rectangle entirely below the page should record nothing, and an unreadable file should return false. A report-level test should confirm that the soil layers and well strips are drawn tiled, each as a single whole rectangle.